Several places in the Python binding repeat the same hand-written sequence for taking the pending exception: fetch its three parts, sometimes normalize them, then wrap or release each one. The copies differ slightly and are easy to get wrong. They should share one way of taking the exception, including the failing intent-partial handler that discards its error.

In PythonIntentPartial, when the Python partial handler fails, the code declares three raw PyObject pointers, calls PyErr_Fetch, and passes each one to defer_release wrapped in PyRef::steal. It does not normalize, which makes sense because the error is only being discarded. The same fetch-and-steal steps appear in deliver, take_exception_text and name_the_argument, so I am moving them into one FetchedError helper in the shared header. It holds owned PyRefs for type, value and traceback, normalizes by default, and has an rvalue-qualified restore() for the one caller that re-raises.

At this site I call fetch with normalize set to false. Normalizing would only create an exception instance that gets thrown away, and with normalization the call could run Python code. I move each PyRef into defer_release so ownership moves the same way PyRef::steal moved it before. Any part may be null, just as before. A test should check that a raising partial handler still neither stops the stream nor reports the error, and that no exception is left pending afterwards.